The LV2 build presents itself as real-time safe, but no test checks that its run callback stays off the heap. If a run call ever allocates, whether in a normal block, in a zero-length block, or while a control value changes, it can cause glitches on a host's audio thread, and nobody would notice until a user reports it. I want a regression test showing that running with controls moving allocates nothing.

The LV2 sound tests already compare output against the VST2 build and check floating-point mode handling, but none of them looks at allocation. The plugin claims to be real-time safe, and the path most likely to break that claim is run() reacting to parameter changes, for example a slew or trim recomputation that builds a temporary, or a NaN control value taking a fallback path that allocates. I plan to use an allocation-counting helper in the test support code. It counts heap allocations while the counter object is alive. I will add it as a new header in the test support area, and it still needs its own implementation, probably by hooking global operator new. Inside the counted scope the count should be exactly zero.

The test sets up an Instance at 44100, connects the four audio ports to 512-sample buffers, and fills the two inputs with music. It calls run(512) once before counting starts, because the first activation may legitimately set things up. Then, over 40 blocks, it varies input_trim through block % 7, alternates slew_limit between NaN and 20, and calls run with zero frames on every fifth block. Those cases exercise changing controls, an invalid control value, and the empty-block edge case. I need std::copy_n, so I will include <algorithm>.